Large drawings size their thread count and thread pool by the machine's processor count. They ignore the CPU affinity the program was started with and any control-group CPU quota. In a container or pinned process, that oversubscribes the allowed CPUs. The default should follow the processors the program may actually use.

Today the default of 0 in SetDrawThreads resolves to ProcessorThreads, which is std::thread::hardware_concurrency. DrawPoolThreads also sizes the pool from it, at one fewer than that count and at least one. A process limited by sched_setaffinity or by a cgroup quota still gets a pool as wide as the whole machine, so its bands contend for far fewer real CPUs. I'll route the count through a shared UsableProcessors helper that takes the affinity set and cuts it to the cgroup quota. The skin compiler's packers can then size themselves the same way. Computing it once in a static is enough, because the pool is sized at its start and every drawing asks. This header only needs its comments updated to say "usable processors" rather than "the processor's count".

Pool threads also spin before sleeping, and that burns the user's CPU after the last drawing. So they should sleep at once, and the doc should say so. A test should spawn a copy of the program pinned to two processors and check that DrawThreadCount is 2 and the pool holds one thread.